The embedded web page view has three problems. Its website data (disk cache, cookies, local storage) goes to the default location under the user's home. The pages' addresses carry the local server's secret, so those files leak it and outlive the player. Web links that a page opens start the desktop's handler with whatever signal state and descriptors the player holds. Callers also have no way to act once a page has finished loading. Page data should stay in memory, links should open in a clean browser process, and callers need a page-loaded notification.

Today the view is built with webkit_web_view_new_with_settings, so it joins WebKit's default web context. That context keeps its website data on disk in the user's home. Our pages are served by the local server, and their URLs include its secret, so the cache and local storage record those URLs and pages in files other users can read and that stay after the player exits. I want an ephemeral context, made once and shared by both views. It is never destroyed, because the web processes belong to it and tearing it down while a view lives would be wrong. A plain constructor taking a context exists, but it does not take settings too. So I build the view with g_object_new and set both the "web-context" and "settings" properties. Moving the data to a private directory is the other option, but keeping it in memory is simpler and leaves nothing behind.

For links, OnNewWindow currently calls g_app_info_launch_default_for_uri after the scheme check. The launched program probably inherits the player's signal dispositions, blocked mask and stray descriptors. I replace this with the shared child-process helper: SpawnClean runs xdg-open with the URL. I must not wait on it, because xdg-open may keep the browser in the foreground for the browser's whole life. So ReapInBackground collects it without blocking the GTK loop. A negative pid means the spawn failed, and that logs the existing warning without the GError text. The scheme filter and the m_browser hook stay in front, unchanged.

Callers also need to run something once a page is ready. WhenLoaded checks the owner thread and stores the callback. It connects "load-changed" only when nothing is already pending, so calling it twice before the load ends replaces the callback instead of stacking handlers. OnLoadChanged ignores everything but WEBKIT_LOAD_FINISHED. It then disconnects itself and takes the callback out with std::exchange before calling it, so the callback runs at most once, and it can safely register a new one. One edge case: passing an empty function while one is pending clears it, and a later call connects a second handler. Disconnecting by func removes all of them, so this stays harmless.

Other pieces move with this. The header needs WhenLoaded, the static OnLoadChanged and the m_whenLoaded member. The destructor probably needs to drop a pending load handler, and I still need to check that. childprocess.cpp has to be in the build.

Tests should pin down several things. Loading a page leaves no website data under the home directory. A WhenLoaded callback fires exactly once, after the finish event, and the latest registration wins. A non-web link is still refused. Opening a web link does not block the loop and leaves no zombie once xdg-open exits. A missing xdg-open produces the warning and nothing else.